The settings file path is hard-wired to a "KAVRI320" folder under the configuration directory ($XDG_CONFIG_HOME, or ~/.config). So any other program built on this library, including the test programs, reads and writes the same settings.ini as the real application. Each program should keep its settings in a folder named after that program.

Today TRegistry::DefaultFileName picks its base folder in order: $XDG_CONFIG_HOME if set, then $HOME/.config, else ".". It then appends the literal "/KAVRI320/settings.ini". The instance lock file and the "already running" message have the same hard-wired name. There is now a program-name facility that the test environment sets through SetProgramName. So I build the path as base + "/" + ProgramName() + "/settings.ini" and fix the header comment to match. I take the name as given and don't lower-case it, because the lock file is the one that uses the lower-case form. A name with a space, such as "Program One", goes into the path unchanged.

The test should fix XDG_CONFIG_HOME to a known value so the base is predictable. I restore the former value, or unset it if there was none, from a scoped object's destructor. That way other tests stay unaffected even if an assertion fails. Inside it I set two names in turn, one with a space and one plain, and expect the exact path each time. This shows the name is read at every call and not cached.